The MD-11 navigation display tests need to keep compiling now that several shared headers have moved: the CDU text, fix info, holds, route state and display geometry headers have new locations. The tests also never check what happens when the numbers cross north. With heading and course at 350 and the VOR at 010, the display should still show TO above the centre. With the ADF at relative 350, the bearing readout should read 340°, not a value past 360, and MAP should draw the near pointer. A wrap slip here would show a wrong flag or bearing while looking plausible.

The test file still includes cdu_smiths/cdu_text.h, the flat fms/fix_info.h, fms/holds.h and fms/route_state.h, and nd/display_geometry.h. Those headers now live at fms/units/cdu_text.h, fms/nav/fix_info.h, fms/plan/holds.h, fms/plan/route_state.h and data/display_geometry.h. I update the includes and keep them sorted. The include of the painters header, nd/hw_md11_nd_painters.h, stays as it is. The 737 ND test file needs the same path move and is getting its own TO-across-north check, so the two displays stay covered alike.

Angle handling on this display sums headings and bearings in several places. The TO/FROM decision compares the course with the bearing to the station. The ADF bearing is heading plus relative bearing. Away from north these sums stay inside 0–360, so the existing tests cannot catch a missing fold. I build one scenario that sits on the seam. True heading, heading bug and nav1 course are all 350, with no variation. Per the fixture's host tokens, the VOR is at 010 and the ADF at relative 350, so the raw sum is 700 and must fold to 340. First I assert that aircraft_state.heading_deg really is 350, so a failure points at the display and not the setup.

In VOR mode (draw 4, range 40) I count white three-point fills whose first point lies more than 20 above hw_md11_nd_centre_y, and expect exactly one. That is the TO triangle up the course line. A FROM flag, or a duplicate flag, would break the count.

In MAP mode (draw 3) I set hw_md11_nd_brg1_adf to 1 and reset it straight after drawing, so later tests are unaffected. The readout near (0, 248) must exist, and its first five bytes must be "340°", since the degree sign is two bytes in UTF-8. Because 340 is within 55 degrees of the 350 heading, one blue line should be about 75 long, within 1. That length marks the near pointer rather than the far one. I put the test in its own anonymous namespace after the existing overlay test, which leaves that test untouched.